Reading Intel HEX input is slower than it should be. Every line is copied out of the read buffer, and each field is then converted on its own, with length checks and a separate running checksum. Nearly all real lines are ordinary, well-formed records of plain hex digits, so most of that work is wasted.

I want those common records read much faster. Everything users see must stay the same: each error message and its wording, the strtol-like handling of odd characters, line numbers in reports, and data from a record with a wrong checksum still being laid before the file fails.

Today `read_records` calls `next_line` for every line, which copies it into `line`. `read_record` then checks for ':' and pulls count, address and type out one field at a time through `field_value`, using a `FieldText` view. Each call re-tests the offset against the length and looks up the `HIGH_HALVES`/`LOW_HALVES` pair tables. It falls back to `text_to_int32` when the or-ed halves reach `NOT_A_DIGIT` (0x100, in 16-bit tables). The data and checksum bytes go through the same call again, one at a time, each updating a running 8-bit `sum`. After that, `lay_data` runs for data records before the checksum comparison, and address records set `state.base` last.

The cost for a plain record is the copy plus the per-field overhead. My plan is to look at the unread bytes in place first. If the line starts with ':', its count is plain digits, and a CR LF or a bare LF sits exactly at offset 11 + 2·count, I decode the header and all count+1 byte pairs in one pass and add them into a single sum. If that sum shows plain digits only, and the record is sound, I skip the line in the source. Anything else returns 0 and takes the existing copied path. That keeps all the strtol quirks and every message in one place instead of copying them into the fast path.

To make one sum carry both the checksum and the "all digits" test, `NOT_A_DIGIT` has to exceed any possible sum of a line's pairs. That is at most 4 header pairs plus 256 byte pairs, 260 × 255 = 66300. This is above 0x10000, so I need 0x20000 and 32-bit tables. One non-digit anywhere then pushes the sum to 0x20000 or more. The low 8 bits still give the checksum when everything is a digit.

Both paths must apply the rules in the same order, so I move the three checks into one function that writes the message into a small buffer: unknown type first, then too short, then an address record whose count is not 2. Taking a record also becomes shared: the end record sets `end_record`, data records are laid, and address records set the base. The end record skips the rule checks and the checksum, as it does now. The copied path keeps laying data before reporting a wrong checksum. When the fast path calls the rules it passes 11 + 2·count as the length, so the too-short rule cannot fire there. I special-case count 16 so the common loop unrolls. The loop in `read_records` turns into a `while` on the result, with `++state.line` still done before either path.

Some things still need a look. The line source has to offer `unread_bytes` and `skip_line`. The fast path reads up to 11 + 2·255 + 2 bytes from the start of a line, and that read must stay inside the buffer, so the source probably needs a guaranteed terminator or enough slack near its end. If `MAX_LINE_CHARS` is below the longest possible record, the fast path could accept a line that the copied path rejects as too long, so I need to check that limit.

Tests should show identical output for sound files with LF and with CR LF endings, including lowercase digits. Bad checksums, unknown types, short lines, wrong address counts, stray spaces, Ctrl-Z and embedded NULs should give exactly the same messages and line numbers as before. An end record with a bad checksum must still be accepted. Data from a bad-checksum record must still be laid, with its size warning, before the file fails. A record straddling a buffer refill also needs a test.